For the old algorithm, q_near_graph can only build the whole q-near graph in one call and one process. On large complexes that is too slow and too memory-hungry to run in one place. I want to pass shard=(k, K) and get back only the k-th of K slices of the edge list. Running every k from 0 to K-1 must give, together, exactly the unsharded graph. No edge may be lost, and no edge may show up in two slices. The slices should be about equal in work, so that the runs finish at about the same time.

Today q_near_graph_old builds its Tables inline. It files every simplex of dimension q + 1 or more under its i-th and j-th faces with file_by_face, below the top list. It then gathers the q-simplices' cofaces with containing_simplices, cuts the q-simplices into pieces weighted by shared_face_attempts, and streams shared_face_pairs through the existing piece machinery. That run is one whole run. I need two more entry points built on the same tables. One is attempted_pairs_old, which reports the total attempt count. The other is q_near_graph_old_part, which returns the pairs of one Shard as a FlatBuffer<PackedPair>. So I first pull the table building into build_tables. I also add units_of, which wraps stream_units around shared_face_attempts, so that both new entry points measure work the same way.

The real problem is duplicates. shared_face_pairs emits (x, y) in the group of every q-simplex t that is a face of both a (the i-th face of x) and b (the j-th face of y). Within one process the later sort and merge hides this. Across shards it does not, because the same pair can land in two parts. I could dedupe after the fact with a hash set. That costs memory, though, and it still would not stop two separate processes from each emitting the pair. The cleaner rule is ownership: a pair belongs to the smallest shared q-simplex. owned_shared_face_pairs does the same walk over t and its cofaces. It skips any (a, b) whose q-face rows share a position below t, which it checks with share_below. So each product comes out in exactly one group, and that group's position decides its shard.

For that I need every q-face of every simplex that can serve as an i-th or j-th face. That is lists 0 through top − 1. I use a SortedFaceRows with all binomial(q + k + 1, q + 1) faces for list k, since a simplex in list k has q + k + 1 vertices. It is built once per part call, which is a real memory cost on top of the tables, but it is bounded by the faces the walk already knows about.

make_part also takes a predicate for (face, simplex) pairs, which are probably the pairs where one simplex is a face of the other. Such a pair is a shared-face pair already when the face is not a q-simplex and its i-th face shares a q-face with the simplex's j-th face. The predicate has to return false in that case so the pair is not made twice, and true otherwise, including whenever face < q_simplices. I use share_any on the two q-face rows, finding each face with face_without.

The edge cases stay as they are. A complex with fewer than two lists gives an empty part and zero attempts, and check_face_places runs only after that check. The x != y guard stays. The part path takes the walk by reference instead of through FaceWalkSource, so the caller owns its lifetime. The unsharded path keeps its FaceWalkSource and still frees the tables early. The Python binding now parses shard and routes it in. The new-algorithm file needs the same ownership treatment, and part_units in the new shards file decides which groups fall into a shard.

Tests should pin down a few things. The union of all K parts equals the unsharded q_near_graph for several (q, i, j), including i == j and the bounds of the face places. No pair appears in two parts. K = 1 reproduces the full graph. A K larger than the attempt count still works, with the extra parts simply empty. On the Python side, shard must reject a bool element, a negative value, K = 0 and k ≥ K with the stated errors.